The Transform API carries three members that duplicate existing behaviour: `identity()` equals a default-constructed `Transform{}`, `is_identity()` is just a comparison against that default, and `post_rotate` is rotation post-concatenation. They should be removed so the surface stays small and each operation has one spelling.

Right now `Transform::identity()` only returns `Transform{}`, and `is_identity()` only compares `*this == Transform{}`. Both add nothing over the default constructor and `operator==`. `post_rotate` wraps `post_concat(from_rotate(degrees))`, so anyone who needs it can write that directly. The members to keep are `pre_rotate`, the scale and translate helpers, `invert`, `map_point`, `is_finite` and `is_translate`. I delete the declarations from the struct and the two definitions from the implementation file. `identity()` is inline in the header, so it has no definition elsewhere to remove.

Before removing anything I still need to search the project for callers of all three. `Transform::identity()` becomes `Transform{}`, `t.is_identity()` becomes `t == Transform{}`, and `post_rotate(x)` becomes `post_concat(Transform::from_rotate(x))`. Any tests that exercise these members have to be rewritten the same way or dropped. A test should confirm that `Transform{} == Transform{}` and that `post_concat(from_rotate(...))` maps points exactly as the old helper did.